Decoding a large TIFF takes far more memory than it should. Besides the finished picture, the decoder holds a full 32-bit RGBA copy of the whole image while it converts it, so a big scan needs roughly twice the memory it ought to. I want large TIFFs read without that second whole-image copy, so they load on modest machines. The output must stay pixel-for-pixel identical. In particular, no seams, shifted rows or repeated rows may appear anywhere in the picture, and a test with a genuinely large, multi-strip file should prove that.

Today DecodeTiff sizes a raster of width times height uint32 values and fills it with one TIFFRGBAImageGet call. It then copies it row by row into picture.pixels, unpremultiplying where there is alpha. For a big image that raster lives alongside the picture for the whole conversion. That second copy is where the memory goes.

I plan to fetch the image a band of rows at a time and convert each band as it arrives, so only one band buffer exists next to the picture. A band should be whole strips or tiles: if a strip is split across two bands, libtiff decodes it twice. So the band height is a target of about 16 MB of RGBA, rounded up to a multiple of the strip or tile height and capped at the image height. libtiff only turns a file upright as a whole, so a file whose orientation is not top-left still gets a single band of the full height. The decoder also probably needs to check that a file using a bounded compression is large enough to hold its claimed rows before anything is allocated.

The test helper cannot exercise any of this yet. WriteTiff always sets ROWSPERSTRIP to the page height, so every file is one strip and any band is the whole picture. I'll give Page a rowsPerStrip field, where zero keeps today's single strip, so the existing tests are untouched.

The new test has to cross band boundaries. At 4096 pixels wide the target is 1024 rows. With 100-row LZW strips that rounds up to 1100 rows, so a 2500-row greyscale image arrives in bands of 1100, 1100 and 300 rows. The last band is short, which covers the tail as well. The pixel value depends on both x and y (x*3 + y*7, truncated to a byte), so a band written at the wrong offset, or a row dropped or repeated at a seam, changes the colours. The test checks the picture's size, counts every mismatching pixel and expects zero. Counting gives one readable failure instead of millions of separate assertion failures.